The comment and declaration for the dialog's item-chooser list run past the line length the rest of this header keeps to. They are hard to read and break the code's formatting. They should be wrapped to fit, with the wording and meaning left as they are.

The comment above ItemChooser wraps unevenly: its first line runs long and the next ones are short. The declaration itself sits on one very long line with six parameters, the last two being std::function callbacks. Nothing about the behaviour is wrong. The problem is only layout, and the neighbouring comments, such as the one for the radio-button chooser, already wrap at a steady width.

I will reflow the three comment lines to an even width and leave every word unchanged, since the text already states the contract: the list runs "1".."count", shown is 0-based, and a box that does not fit keeps the item shown. I will also break the parameter list after take and align show under the opening parenthesis, as a formatter would. Names, types and order stay the same, so callers and the definition need no edit. A test is not needed beyond the build still compiling and a formatting check passing on this header.